The colour-balance filters, and the other filters that work the same way, get their working area and progress reporting by being the filter base themselves. Each method clamps the area through an inherited call and hands the whole filter object to the shared pass and measuring helpers. The filter classes should instead keep that region and progress state as a separate object and hand only that object to the helpers. This gives a cleaner split between a filter's own operations and the shared machinery. Every filter must behave exactly as it does today.

Today each method of cDIBFilter_channeleq (色彩均衡, 色彩均衡_亮度对比度, 色彩均衡_色彩饱和度 and 脱色) first runs its refusal check. It then calls the inherited ClampedArea with the image width and height, builds a filt::TwoPass from *this and the area, and in two of them passes *this to MeasureSums as well. All of that depends on the filter being the base object. The binarize, auto, clear, tile, blur, fragment, whirl, displace and skin filters follow the same pattern, passing *this to Run, TwoPass, MeasureHls, ApplyHls and BlurredCopy.

The filters are moving to hold that state in a member, fr, so the inherited ClampedArea and the *this arguments no longer point at the right thing. Local helpers such as ApplyHls and the binarize TwoPass take a cDIBFilterBase&, so fr is probably of that type or derives from it. I still need to check that in the class declarations. I could keep inheritance and add an accessor, but that leaves two routes to the same state. I will swap each ClampedArea call for fr.ClampedArea and each *this argument for fr. This keeps every helper signature as it is and makes the edit purely mechanical and the same in every filter file.

Nothing else in these methods should move. The Refused and HasBits/HasRows guards stay before the area is computed. The Begin, Between, Close and End calls on the pass object stay where they are, and the pixel loops, tables and lambdas that report changed rows are untouched. Any filter file I miss will either fail to build or, worse, still resolve ClampedArea against some leftover base. So I need to search for remaining ClampedArea calls and *this arguments to the helpers, and check that the header really stops exposing the old path.

A test should run each colour-balance variant over an image with a region set partly outside its bounds. The output pixels should match what the filter produces now, and the progress notifications should have the same begin, between and end sequence and the same row counts. It should also check that an image these methods reject still returns false before any progress begins.